Every reset, rebuild or renewal of the default font builds a full font face on the spot: the GDI font is opened, its cells measured and its glyph cache set up, even if nothing ever draws with it. The on-screen log's font is built the same way when it is lost. The engine's own fonts should wait to do that work until they are first used. Fonts that use the texture cache should still be made at once, so the game's own graphs keep getting the same handles. Fonts created by the game should behave exactly as they do now.

Today `ResetAllFonts` reads the default font's attributes through `GetFontRecord`, destroys every font, and calls `CreateFontToHandle` with those attributes. `RenewDefaultFont` and `RebuildAllFonts` also go through `CreateFontToHandle`, so every font is made in full right away. That function takes the face name, size, thickness, style, char set index, outline width and italic flag, along with an optional slot and check. It opens the GDI font, measures it, sets up either the texture or the software cache, and starts the glyph cache. This cost is paid for fonts the engine owns, whether or not any text is ever drawn with them.

I am splitting creation into two parts: the record, and the face behind it. A new `CreateFontFaceAtFirstUse` takes the same arguments. It fills in the record and marks `face_pending`, except when the texture cache is in use. A texture cache takes a graph handle, and handing that out later would shift the handles the game's own graphs receive. `GetFontRecord` becomes the point where a pending face is made. `PeekFontRecord` returns the record as it stands. That split is why the callers here need to change. Reading the default font's attributes in `ResetAllFonts`, or comparing them in `RenewDefaultFont`, only touches fields that creation already filled in. With `GetFontRecord` that read would build the very face I am trying to defer. Both call sites move to `PeekFontRecord`, and both recreate the default font through the deferred path. The screen log's font moves to the deferred path as well.

`RebuildAllFonts` takes care. A font still waiting for its first use has to keep waiting, so before destroying it I pick the creator from its `face_pending`. Otherwise a rebuild would quietly make every pending face. Game fonts are never pending, so they still come back through `CreateFontToHandle`. The calls that follow recreation probably look the record up. These are `IsFontHandleValid(again)` on the new handle, `SetFontCharSpacing` in both the rebuild and the renew, and the notify handover in the rebuild loop. Whichever of them does so through `GetFontRecord` would make the face early. That still needs a look. There is one edge case in failure. If making the face fails at first use, the handle goes away as if creation had failed, and no delete notify fires. The screen log's `font_lost` flag therefore stays 0 while the handle is dead. I need to confirm the log copes with that.

Tests should pin down several things. After a reset or renewal without a texture cache, the default font's record exists with its face still pending. The first real use makes that face. A rebuild leaves pending fonts pending and game fonts fully made. In texture-cache mode, fonts are made at once, and graph handle numbering does not change. A face that fails at first use leaves an invalid handle.